Arithmetic-heavy scripts still run slower than they should in fused execution. Each binary operation is fused only as its own short sequence. Its result is always pushed as a full object, even when the very next operation pops it straight back off. A lone local load, a lone jump and a lone binary operation get no fast path at all. The call fast path repeats checks it has already made. Expressions like a + b * c, loops and calls should go faster. Observable behaviour must not change: the same results, errors, stack contents and reported pc.

Today fused_binary decodes one shape, [a] [b] op [sink], and evaluates it. With a push sink it builds the result with result_object, pushes it, and returns. If the next instruction is another binary operation, run_fused dispatches again. That operation pops the object just pushed. An expression of several operators therefore creates and discards one intermediate object per operator. The decoder also refuses a lone binary op with a push sink, so the second operator of a + b * c often has no shape at all and falls back to the slow loop. Lone lload and lone jump fall back too. fused_call has already asked veskvm_call_fits, yet it then goes through veskvm_call_n, which repeats those checks.

My plan is to let fused_binary walk a chain. Its current body splits into three parts: decoding a shape (binary_decode), evaluating it against an optional pending top (binary_eval_at), and finishing a store or branch sink (binary_sink). While the sink is a push and the instruction right after the operator is a binary op that takes a stack operand, I keep the result in a local veskobj_u scratch instead of pushing it. The next link reads that scratch as the top of the stack. Only the last result becomes a real object. I considered a peephole that rewrites whole expressions ahead of time. Chaining at run time reuses the existing shapes and needs no new operand kinds, so I prefer it.

Failure handling has to match stepwise execution. If a link cannot be evaluated, I stop and push the result so far. I set vm->pc to that link's offset and return true. The main loop then meets the link again and runs it instruction by instruction, so any error comes from the same place as before. Before a link runs, its operand count must be checked: `real` is onstack minus one when a pending top exists, and the real stack must hold that many. chain_link rejects links whose onstack is 0, so `real` never goes negative in a chain. For operand order, b is the top. a is the top only when onstack is 1; otherwise it is the element under it. oldpc becomes each link's operator offset, as the push sink did before.

A chain must not run through an address another instruction jumps to. The decoder keeps its other fused sequences off targets too, so I probably want chains to stay within straight-line code in the same way. The shape table therefore needs a target bit. veskvm_fused_build sets VESKVM_FUSED_TARGET, chain_link refuses flagged links, and run_fused masks the bit off before its switch, so dispatch at a target still works.

Other changes follow from this. The decoder has to return a binary shape for a lone op, which means dropping its `q == p && push` refusal, so chain links have shapes. It also needs VESKVM_FUSED_LLOAD and VESKVM_FUSED_JUMP, tried after the binary shapes. fused_lload and fused_jump check only that locals exist and the index or target bounds, and return false otherwise, so the slow path raises the error. The call path needs veskvm_call_enter, split out of veskvm_call_n so that fused_call can skip the checks it has just passed.

Tests should cover several things. Chained expressions mixing ints and floats must give the same values as unfused runs. A chain whose middle link fails, on a non-number or an empty stack, must produce the same error and pc as before. A jump landing on the middle operator of an expression must be handled correctly. Lone lload and jump must fall back when the index or target is out of range. Deep or swarm calls through the fused call path must behave as before.